Level scripts cannot replace several of the game's parts. Assigning to game().Player, game().HUD and similar fields fails with "attempt to assign a read-only variable". The one part that can be assigned, the music manager, is stored without being kept alive, so an object a script makes and hands over can be freed by Lua's garbage collector while the game still uses it. Scripts should be able to set the sound-effect and music managers, HUD, arena manager, player, camera and enemy manager. The game should keep whatever it holds alive across a collection and let go of anything it replaces.

Right now VornGameManager only has getters for the SFX manager, HUD, arena manager, player, camera manager and bot manager, so the script bindings expose those fields as read-only. setMusicManager is an inline plain assignment with no retain. A MusicManager made in Lua with new_local and assigned to the game is therefore owned only by Lua. After collectgarbage it dies and m_pMusicManager dangles. The HUD is a further case: m_pHUD is documented as a child owned by the scene graph, and initScreens fills it straight from the autoreleased HUD::create(), so nothing in the manager holds a reference of its own.

I'll give each of these fields a setter that retains the new object and releases the old one. Retaining before releasing keeps self-assignment harmless, so game().HUD = game().HUD just works. setMusicManager moves out of the header into the same pattern. The player is different because the manager listens to its died signal. Assigning the same player again must not disconnect the very connection we rely on, so setPlayer returns early when nothing changes. Otherwise it disconnects onPlayerDied from the outgoing player before releasing it, so a replaced player's knock-out no longer ends the game. Hooking up the new player's signal probably stays with initPlayer, and I want to check that.

Making m_pHUD retained means the destructor has to release it after disconnecting the pause signal, and initScreens should build through setHUD(HUD::create()) so it owns one reference while the scene graph owns another. The header comment changes to say that only the HUD the game built is also a child. initCameraManager currently releases the old camera and takes over the new one's initial reference. I'll route it through setCameraManager and then release the local reference, which leaves the same ownership and keeps one code path. The bindings need regenerating so the new fields become writable.

Tests should pin this down. In the binding error table, assigning a number to game().Player should now give the type error naming VornPlayer, and self-assigning the HUD should succeed. Then, for each object-typed field, a test should assign a script-made object, run a collection, and check through a death-watching observer that the object held by the game has not died, while the one it replaced does die.